When buffering the temperature catalogue fails, whether from the "Загрузка" button in the buffering dialog or at start-up, the user gets only the generic "Неизвестная ошибка при буферизации данных!" message. It does not say what went wrong, so nobody can tell a missing table from a bad value or a damaged file. Also, a table that the loads read can be missing without stopping the run, which leaves a partial buffer. The message should keep its current opening and add a cause line that names the offending table once. Any such failure should buffer nothing and leave the dialog in its unbuffered state.

Today the dialog test for a failed "Загрузка" checks the whole message text for an exact match: the three-line generic wording and nothing more. Its single scenario is a catalogue built from scratch, where the TemperatureSensors table lacks a column. That failure does abort the run, but the message hides why. Elsewhere, the loading tests currently treat a dropped table such as TemperatureSensors__CableLengths as something to skip. So a damaged catalogue can also half-buffer quietly instead of failing.

The need is for the error text to carry the cause. I want to keep the existing three lines as a prefix so users still see the familiar advice. After them comes a blank line and "Причина: ", then the database error's own message, which the buffer's EDatabaseError already carries. The start-up tests show the target wording, for example: Ошибка чтения таблицы "TemperatureSensors__Threads": таблицы нет в базе данных. A missing table that a database load would read should now fail the whole run, as the unbuffered search would fail on it. A table that no model's record leads to may still be missing. That split is tested in the buffer tests rather than here.

For the dialog I turn the single test into a parameterised suite with three failure modes. The first is the existing model table that lacks a column. The second is the real sample catalogue with TemperatureSensors__Threads dropped. The third is a read error in the middle of a table. For that one I fill TemperatureSensors__IP with 400 rows of long padded values, so the table spans many pages, then damage it midway with a testing_support helper. That checks that a failure after some rows have been read still buffers nothing. Building these from the sample needs a second helper on the fixture. It copies DRAVONEL_SAMPLE_CATALOGUE into the temp folder, makes the copy writable, runs SQL on it and points the settings there. I return the path so the mid-table case can damage the file afterwards. I write each case's damage as a std::function so one test body can serve every case.

I don't pin the exact cause text in the dialog. The wording differs between cases, and for the damaged file it probably comes from the database driver. Instead I assert the prefix with startsWith, and then count the quoted table name in the text, expecting exactly one occurrence. That checks the table is named, and named once. If the cause were wrapped twice, once by the per-table reader and again by an outer handler, the count would catch it. Quoting the name also keeps TemperatureSensors from matching inside TemperatureSensors__IP or __Threads.

The rest of the checks stay as they were for every case. There is exactly one message, with caption "Error" and the error icon. The override cursor is restored, TemperatureBase is not buffered, the dialog shows the unbuffered state with zero count and the original labels, and the buffered object count and memory size are both zero. PrintTo gives each case a readable name in the output.

Other places must move with this. The start-up test now expects the same prefix and the catalogue path in the cause, and it gains cases for a missing table and a bad integer value. The buffer tests replace "missing table is skipped" with a parameterised check of which drops fail. The settings dialog tests need a look too, since their list SQL now stores numeric PN values and the unreadable-catalogue case becomes parameterised.